The program page's five checkboxes are still called CheckBox45, CheckBox46, CheckBox47, CheckBox49 and CheckBox64. Code and tests that read or write shortcut and splash settings have to be decoded against the layout to know which box means what. I want these members to carry names that say what they control: desktop icon, quick-launch icon, start-menu icon, no splash screen and back to Windows default. The page's behaviour, layout, captions and saved settings must not change, and user profiles exported before the rename must still import the same way.

Today ProgramPage holds five ui::CheckBox members named after their numeric control names. The constructor marks four of them to turn navy on press. It makes CheckBox64 not toggle itself and routes both its mouse-down and keyboard toggle to CheckBox64MouseDown, which shows a tick while the confirm prompt is open. It also attaches descriptions to Memo5. Read ticks 45 and 46 when the desktop and quick-launch links exist, ticks 47 when the first group link exists, and sets 49 to whether ShowSplash() is 0. Write, WriteGroup, ResetToWindowsDefault and ClearShortcutBoxes all name the boxes by number. None of this is wrong. The numbers just hide the meaning, and every reader has to keep a mental map from number to purpose.

I will rename only the C++ members: CheckBox64 becomes BackToWindowsDefault, 45 becomes DesktopIcon, 46 QuickLaunchIcon, 47 StartMenuIcon and 49 NoSplashScreen. The first constructor argument, the control's own name string such as "CheckBox45", stays as it is, and so do the captions. That matters because that name, or the caption, probably feeds how profile fields and any name-based lookup identify a box. I still need to check which one BoxField keys on. Changing the strings too would look tidier but could break profiles exported earlier, so the control names stay.

I considered going further, for example renaming the CheckBox64MouseDown handler, or the SpeedButtons, GroupBoxes and Memo5 on the same page. I am keeping this step to the five boxes the page logic actually reasons about. The handler keeps its name for now, since nothing outside the page is meant to depend on it and a rename there can come separately. NoSplashScreen keeps its inverted sense: ticked means ShowSplash is 0. Write only sets 0 or 1 when the box Changed(), so other stored numbers survive. The name describes the tick, not the stored value, and that matches the caption "Disable Splash Screen".

Edge cases are purely mechanical but easy to miss. Member pointers such as &ProgramPage::CheckBox45 in the shortcut-failure table need updating. So do the brace-initialized loops over box pointers in the constructor, Read and ClearShortcutBoxes, and the structured-binding pairs in Read. Some lines get longer with the new names, so the description entry for BackToWindowsDefault and the loop in ClearShortcutBoxes wrap to stay within line length. The bounds in LayOut keep their exact values; only the receiver changes.

Outside this file, the header's member declarations change. The program page tests refer to the boxes through page(). The bench helper ChangeEveryPage toggles the splash box. The profile test clicks it before applying. All of these must use the new names. Other parts of the tree are being tidied in the same pass, such as the main window's apply entry point and the internet page's profile fields. I should check that nothing else still reaches into programPage by the old member names before building.

The existing tests already pin the behaviour. Ticked boxes create shortcuts with the program folder as working directory, hand-deleted shortcuts come back, clearing the group deletes its links but keeps a folder with other files, shortcuts follow user-profile shell folders, and ResetToWindowsDefault removes them. The profile round trip should still show the splash setting arriving on another machine with no errors. That is the check that the unchanged control names really keep stored keys stable.